The prompt module keeps two pieces of hidden state, the prompt state and the table mapping answer letters, and tests cannot inspect either. We want tests to snapshot this state, as other modules allow, so they can confirm that a test reset really restores the starting values and that nothing leaks between tests.

Today `answermap` is a plain array of 26 unsigned chars, written out as the letters A to Z. `prompt_reset_for_test` then rebuilds it with its own loop over 'A' + i. That gives two separate sources for the starting value. A plain C array also cannot be assigned as a whole, and it is awkward to pass as one object. I plan to give the table its own `AnswerMap` type and a single constexpr starting value in an anonymous namespace. Both the initializer and the reset can then just assign that value, and a test snapshot can capture `ps` and `answermap` through `state_bytes`, the same way the other modules expose their state.

The header's extern declaration has to follow the new type. Any caller that treats `answermap` as a raw pointer still needs checking. Element indexing probably keeps working if `AnswerMap` is a std::array.

A test should pin down three things. A snapshot taken after reset matches the module's starting state. Remapping a letter changes the snapshot. A reset brings it back to the starting state.